Opening a day's hour table from the month page is driven by the text the page displays. When a day column is double-clicked, the page copies the day-pillar cell, day-number cell, notes, warning and the Gregorian title as strings and hands them on. The hour-table sheet then has to parse those strings back into a pillar and a date. This ties the sheet to display formatting and loses the real date. The page should request the hour table for a Gregorian day of the month on show, and the "open day N" command should take a day number rather than a display string.

Right now `AlmanacPage::openDetail` maps the hovered mouse column to an element, `32 - hoveredColumn_`. It calls `dayTexts`, which returns nothing for a column whose day-pillar cell is hidden. Otherwise it collects the pillar, day-number, note and warning cell texts plus the Gregorian title into a `HourTableInputs` and emits `hourTableRequested` with it. `openDayDetail` and `elementOfDay` find a column by comparing the day-number cell's text with a `QString`. The whole path runs on rendered strings. The downstream model reads the stem from a pillar string and gets the date from the title and day-number texts. That is why this is fragile.

The page already receives a `MonthAlmanac` in `showMonth`. Each `MonthColumn` carries its `kind` and `day`. I will record that in a per-column array `days_`: the column's day when its kind is `kDay`, otherwise 0. I will emit a plain `int` day instead of the text bundle. The frame knows the year and month on show, so it can build the sheet from the month data and the date. The reworked tests call `BuildHourTable(page, year, month, day)` and pass a stem index to `HourPillarList`/`HourClashList`, so that side moves with this. Once the page no longer builds `HourTableInputs`, I can drop the `dayTexts` accessor and the includes it needed. I also considered keeping `dayTexts` and only adding a year and month to it. That still leaves parsing in the model, so I prefer passing the day itself.

On edge cases, a column that is not a day column holds 0, so `openDetail` must return when `days_[e] == 0`. This takes over from the old visibility check on the pillar cell. It must also return when the hovered column is negative or the element computed from it is below zero. In `elementOfDay`, zero entries would match a request for day 0, so I require `day > 0` before comparing. The label column still goes to `yearlyNotesRequested` as before. Any handler connected to `hourTableRequested` in the frame needs a look so it matches the new signature.

The page test should check that `openDayDetail(26)` emits exactly once with the integer 26. It should check that `elementOfDay(26)` finds a column whose `day` is 26 and whose day-number cell still reads "26", and that hovering lands on `32 - e`. It should also check that `openDayDetail(32)` opens nothing.